Exporting 835 remittances to DBF with the flat option ("FL") does not produce a file today; the run just reports that the export is not available. Users want a flat DBF for remittance and status sets: one row per claim payment (CLP), with each segment kind in fixed columns, column widths taken from the field catalogue, and values cut to fit. A later adjustment (CAS) in the same claim should overwrite the earlier one. The flat option should not block a normal DBF export for other set types.

Right now `writerOf` returns `Writer::FlatDbf` for any DBF request with the flat option set. In `dispatch`, that case has no body and falls through to the ODBC case, which calls `reportNotAvailable()` and returns false. So flat DBF never works, and for 837 claims the flat option even blocks the ordinary DBF writer. I'll pick the flat writer only when `remitOrStatus` holds and send every other set to the plain `writeDbf`. The XML branch instead returns Nothing for those sets, but a plain DBF is the more useful result here.

The existing `writeDbf` goes through `ExportValues`, which builds named per-claim values. The flat layout is positional instead, so I'll add a separate `writeFlatDbf` that walks the segment table itself. It reads each row through `remits::rowText` into a `SegmentView` and opens a new record with `appendBlank` at each CLP. Until the first CLP there is no open row, so earlier segments write nothing. Columns past the table's field count are dropped. Fields come from `fullCatalogue`, are named with `dbfExportFieldName`, and take their widths from `columnWidth`. The field count is clamped between 0 and `kDbfMaxFields`, using `dbfFieldCount`. The filename rule has to match `writeDbf`: a leading digit gets the "a_" prefix, and the run alerts if that prefixed file already exists.

The test reads the file back with dbfread through python3, and skips if that module is missing. It checks two CLP rows across a chosen set of columns. Column 4 must hold paid (CLP04). A claim without CAS must leave the CAS columns empty. NM103 lands on a 1-wide catalogue slot (PATMI), so the test should show that values are cut to the catalogue width.